Every operation on the port (a text or binary send, an upload, a device query or selection, a firmware update) handles window messages while it waits. Nothing stops the user from starting a second operation from a button or menu in the meantime, so two of them can end up using the port at once. Commands that would start another operation should be disabled while one runs. If one is triggered anyway, it should refuse with a clear status line. The text send should also be able to show on the status bar what it is waiting for.

Today the tool context only tracks stop conditions: cancelFlag, closing_ and deviceGone_, combined in stopRequested(). TBusyGuard shows the progress bar and Cancel for the length of one operation, and nothing records that an operation is running at all. The waits in waitMs and waitUntil pump the event loop, so a click on Send, Upload or Update during a running send starts a second operation inside the first one's wait. Both then talk to the same port and share rx. The nested one finishes first, and the outer one resumes with its state disturbed.

I want one busy notion owned by the context. It has to nest, because a device query can run inside a larger operation that already holds a guard. So I keep a depth counter, and busyChanged fires only when the depth goes from 0 to 1 and from 1 back to 0. The counter is driven by an RAII object, TBusyState, so an exception leaves nothing stuck busy. TBusyGuard holds one as a member declared after context_. Every operation that already shows the progress bar therefore becomes busy with no further edits. Operations without a bar, such as a short query, can hold a TBusyState directly.

To emit a signal, TToolContext has to become a QObject with Q_OBJECT. Widgets could instead poll busy() from an update-UI hook, but the signal lets disableWhileBusy wire a button or QAction in one line. The widget or action also becomes the connection's context object, so the link goes away with it. The helper sets the initial enabled state at hook-up, so a widget created during an operation starts out disabled. Controls that have their own enabling rules, such as ones that also depend on the port being open, should follow busyChanged themselves. Otherwise the blanket setEnabled(!on) would override those rules. Disabling alone is not enough, because a slot can still be reached through a shortcut or a direct call. That is why each entry point also calls refuseWhileBusy(), which writes "Wait for the running operation to end (or press Cancel)" in red and returns true. The update dialog's cmdUpdateClick is one such entry point. I also declare the destructor out of line, in the source file.

The text send needs a pacing that sendCtsPaced cannot give. That function always waits for CTS, stops on stopRequested() or a closed port, and reports progress only to the guard's bar. So I generalize it into sendBytes, which takes a TPacing. CTS waiting can be turned off, the stop test can be replaced, with a closed port always stopping the send, and progress goes to a callback. sendCtsPaced stays as a thin wrapper, plus an overload for a raw buffer. The text send also needs setSendingText and the reply terminator next to rx. The terminator probably lives beside rxBuffer as shared state and should be exposed the same way.

The frame interface gains showNote, for a status-bar note about what a send waits for, with empty text clearing it. It also gains setUpdatePosition and updatePosition, so the device selection can restore the update dialog's chosen file per device. Their default bodies keep the existing frames compiling. The helpers for text lines and pane text in the main window move elsewhere, probably into the new send modules.

Tests should check the following. busyChanged fires exactly once on entry and once on exit across nested TBusyState objects. A widget wired with disableWhileBusy is disabled inside a guard and enabled again after it, including when an exception unwinds. refuseWhileBusy returns false when idle, and when busy it returns true and adds the status line. For sendBytes: with waitForCts false it writes even while CTS is low, a custom stop predicate ends the send after the current byte, and the progress callback receives the final count.